The mark timing tool reports only two fixed points: when the rows were marked and when the record of what was sent began. It then lumps everything after the last row together as "bookkeeping". Marks now have a third stretch, the commit, which the run dialog is told about before it runs. The report can't show it or say how long it took. It also gives the longest time the dialog went untold without saying where that gap fell. I want the report to list every stretch the run dialog was told, with when it began. It should also name the stretch in which the longest untold gap happened, so a long silent commit shows up.

Today `Watched` keeps two time points alongside its longest gap. `rowsDone_` is set when `UpdateProgress` reaches its max outside the recording stretch. `recording_` is set when `Stretch` is told `kRecordingStretch`. `main` turns both into seconds through a small `at` lambda, using -1 for a point never reached. It then prints "bookkeeping after the last row" as the end of the Mark minus the rows-done time. That shape hardcodes the idea of a Mark as marking followed by recording. Once the commit gets its own stretch, reported as "Saving the marks" just before `transaction->Commit()`, the report folds recording and commit into one number. It has no way to tell them apart.

The dialog draws the window only when it is told something. It now draws at once when told a stretch, so one long statement such as the commit is exactly where it goes quiet. The number I care about is therefore not only how long the longest untold gap is, but which stretch it fell in. If it falls in "Saving the marks", the commit is the culprit. If it falls in "Marking", some row step is.

Rather than adding a third special-cased time point for the saving stretch, I record every stretch generically. Each `Stretch` call appends its words and the seconds since `start_` to a `began_` vector. The report then loops over them and prints each as "from N s", followed by the end of the Mark. This follows whatever stretches the process names now or later. It no longer needs `kRecordingStretch` in this file at all, and `UpdateProgress` reduces to just counting as a tell. The `at` lambda and the rows-done arithmetic go away. `Since` already exists and takes a time point, so I reuse it with `start_`. I should check that `<vector>` is reachable here.

For the attribution, `Told` computes the gap. When the gap beats the longest so far, it stores it together with the current `stretch_`. Order matters in `Stretch`: `Told()` runs before `stretch_` is replaced. So a gap that ends at a new stretch's announcement is charged to the stretch it actually happened in. `Ended()` likewise charges the last gap, from the final tell to the end of the Mark, to the last stretch, which is now the commit.

Before any stretch has been named, `stretch_` is empty, and I label that "before the rows". An empty stretch name sent later, which the dialog treats as going back to "Progress:", would also get that label. That would be misleading, though I don't expect a Mark to send one; it is worth a look. If no tell ever beats zero, `longestIn_` stays empty and prints as an empty pair of parentheses, which is acceptable for a diagnostic line.

This is a measuring tool rather than tested code. The behaviour to pin down lives in the process tests. They should show a Mark telling three stretches, with the third being "Saving the marks" and coming after the recording steps. On a real run, the tool's line should list "Marking", "Recording the marks" and "Saving the marks" in rising times, each no later than the end figure.